The window's Save As only writes BMP, while the command-line tool can already write PNG, JPEG, TIFF and WebP. Users of the window should be able to save the warped result in those formats too, with BMP kept as the default. The saved bytes should match what the command-line tool writes.

Today ButtonSaveAsClick passes a single-entry filter, "BMP Image (*.bmp)|*.bmp", to RunSaveDialog and always calls WriteBmpFile, whatever name the user types. The command-line convert already picks the format from OUT's extension through the shared writer layer. I want the window on that same path: format_for_file_name on the chosen name, then write_picture_file with default WriteSettings. That way the window and the CLI produce identical files, which is better than adding a second per-format branch in the window. I keep the filter as a static class constant, kSaveFilter, next to kOpenFilter. BMP stays first and "bmp" stays the default extension, so the current default is unchanged.

A name whose extension no writer knows, such as .gif, comes back as FORMAT_COUNT. In that case I should write nothing and show the existing "Error While Saving" message with a hint listing the accepted extensions. The header comment needs to name the new formats. Tests should pin the five dialog descriptions in order, check that PNG and JPEG output is byte-for-byte what the CLI writes for the same size and warp, and check that an unknown extension produces one message and no file.